When a portable removal stops partway, because a folder call fails or the program is killed, the folder can be left with leftover program files but no uninstaller to finish the job. The user then has no way to complete the removal. The uninstaller in the portable folder should stay in place for as long as any other part of the plan is still there, so that running it again finishes the removal. Plans should also cover the uninstaller itself and the help folder, and removing a help folder should work like removing "bin".

Today the portable removal test writes a small app folder with the two executables, a bin folder, a Data folder and the user's own files. It checks that `PlanPortableRemoval` lists exactly `KestovarBuilder`, `KestovarViewer`, `bin/makecab` and `Data/libKVOPlay.so`. It then faults every folder call in turn and asserts three things: the user's files survive, an unfinished removal says "could not be removed", and a fresh plan and apply finishes the job. Nothing in the test involves an uninstaller sitting in the folder, and the help folder is not part of the fixture.

The need is this. A real portable install ships an `uninstall` program and a `KESTOVAR.HLP` help folder. If removal deletes the uninstaller early and then fails or is killed, the folder holds half a program and nothing that can finish removing it. The "second run finishes it" promise only holds if that second run can actually start. So the uninstaller has to be one of the last planned items to go. The expected plan order puts `uninstall` right after the two executables and before `bin/makecab`, `Data/libKVOPlay.so` and `KESTOVAR.HLP/14.html`. That suggests the plan is sorted by some grouping, so list order alone probably does not decide when the uninstaller goes. The apply step (and probably the planner) has to hold the uninstaller back until everything else is gone, or remove it only at the very end. I still need to look at how `ApplyPortableRemoval` orders its folder calls and where the help folder gets recognised as removable.

I test the invariant, not a particular order. Pinning the exact sequence of folder calls would tie the test to one implementation. The property users care about is simpler: while anything else from the plan is still on disk, `uninstall` is still a file. So I add a `workLeft` helper. It lists the planned paths, plus the `bin/` and `KESTOVAR.HLP/` folders, that still exist, skipping `uninstall` itself. After each faulted or killed run, if `workLeft` is non-empty, the uninstaller must exist, and the failure message names what was left.

The folders count as work too, because an emptied `bin/` or help folder that was never removed is still unfinished business. I build one `goes` list of the planned paths plus both folders. It serves twice: to compute what is `kept` as the user's, and to compute `workLeft`. That way the two checks cannot drift apart.

Edge cases: a fault at the very last step, when only the uninstaller remains, leaves `workLeft` empty, so the check is skipped, which is correct. The "said finished" branch still demands that the snapshot equals `kept`, so a finished run must have removed the uninstaller as well. A killed run skips the message check but still gets the uninstaller check, and that matters most, since a kill is exactly the case where the user reruns by hand.

The fixture gains `uninstall` and `KESTOVAR.HLP/14.html`, and the expected plan grows to match. The pristine copy is made after these writes, so every faulted iteration starts from the full tree. The comment on the test states the new promise: a removal that did not finish leaves the uninstaller in place while anything else of the plan is left, and the second run (that uninstaller's) finishes it.